The test that reads a foreign list-view stream checks the parsed rows cell by cell with a hand-built table of indices and expected strings. It is hard to read and hard to extend. The rows should instead be checked against a CSV export of what the history export would show, kept as test data, so the expected texts can be read and reviewed as one document.

Today the ListViewStreamRead.AForeignStream test asserts there are 9 rows. It spot-checks three of them, including an empty sub-item in row 1. For rows 3 to 8 it loops over fourteen sub-items and compares each with "t" plus its index, except one position in each of rows 3 to 7 that holds a UTF-8 string decoded from Windows-1252 or a 200-character run of 'x'; row 8's case, an empty text for sub-item 14, which lies past the list's columns, is never reached by the loop. That table encodes the expectations in a form that is tedious to check by eye. It also only covers what was thought of: a change elsewhere in a row might slip by unless it hits a checked cell.

I'd rather compare the whole of list.rows at once. I'll run the rows through historyCsv, which needs the history/history_csv.h include, and compare the result to a stored foreign.csv fixture loaded with the test's data helper. That way the expectation is exactly what a user sees on export, with Windows-1252 texts decoded to UTF-8. The fixture has to be written with care. It must keep the empty cells, the long 'x' run and the accented texts byte for byte, and it must pin the row count, since a missing or extra row changes the CSV. It's worth a look at how historyCsv handles a sub-item past the column count, so the fixture reflects that rather than assuming it. The column, multiSelect and geometry checks stay as they are.